Nothing done in the scan window can be undone. A user who deletes a found band, clears the found bands, drags a band frame, reruns lane finding or scans found bands into the sheet has no way back except redoing the work by hand. The same holds for typing, pasting, changing the channel and inverting the picture. We want Edit → Undo and Redo, with the usual keys, covering these actions. Undo must put the found-band proposals back exactly as they were, and the found-bands overlay must show that state without stale selection or drag state.

Today the found-bands tool owns its own copy of the proposals. It reads the channel from the band toolbar's Red and Green checkmarks, falling back to Blue. It works out the background itself: BackgroundLevels for a deep picture, otherwise levelsOf(BackgroundColor). The form's loose fields also supply BackgroundPicked, BackgroundAverage and ScanBackgroundMethod, and frmScan::recordScan writes scans into the record. That state is spread across widget checkmarks and public fields on the form. Nothing can snapshot it as a whole, so undo has nothing to restore.

The form is getting a MeasurementSession that owns the channel, the background, the picture identity, the record and the proposals. A SessionUndo sits on top of it and is driven through commitUndo(text). So the first job in this tool is to read everything from form.session(). scanChannel becomes session().channel(), and scanBackground becomes session().backgroundLevels(). I expect backgroundLevels to do the deep/shallow choice that this file does today, but I should check that in the session code. find() tests session().backgroundPicked(). scanAll passes session().areaAverage() and session().backgroundMethod(). scanIntoSheet calls session().recordScan, which no longer takes a channel because the session already knows it.

For the proposals, I could keep a private copy and push it into the session on every change. Or the tool can bind m_proposals to session().proposals(), which I take to be a reference that the session owns. Binding is simpler: every edit lands in session state, so a snapshot picks it up. That also means the initializer has to bind the member to the session's object and not copy it.

Restoring is the other half. When the session replaces its proposals on undo, redo or a new picture, it emits proposalsChanged. The tool then has to drop m_selected to -1 and reset m_drag to None, because an index or a drag from before the undo could point past the end of the restored list. If the proposals come back empty, the "searched" summary text no longer describes anything, so I clear m_searched. Then I call refresh(). If the list is not empty I keep the text. It may be slightly stale, but that beats blanking it.

Every user-level mutation ends with one commitUndo, named for the menu: "Find Lanes and Bands", "Delete Found Band", "Clear Found Bands", "Edit Found Bands" and "Scan Found Bands". For drags, the commit goes at the end of pointerReleased and not on each move, so one drag is one undo step. For scanning, the commit comes after updateSheet and runWorkingSheetPass, so the sheet text, the record and the proposals all go into one step. I need to check that commit does nothing, or at least does no harm, when nothing changed. Right now pointerReleased commits even after a click with no drag. The other parts of the form change alongside this one: chooseChannel, invertColors and recordEdits each get a commit, and the undo and redo actions are added to the form.

Tests should cover several paths. Find bands, delete one, undo, and the deleted proposal is back with nothing selected. Drag a frame, undo, and the old geometry returns; redo reapplies it. Clear, then undo, restores the list, and loading another picture empties it along with the summary text. Scanning found bands into the sheet then undoing should remove both the cell values and their record entries in one step. A channel change should take effect in the next scan, now that the channel comes from the session and not from the toolbar checkmarks.